Playing a sound can hold up the application. On a tap, the app waits for the sound to load or start, and this is worse when the sounds folder or the audio module is missing. The wanted outcome is that playing a sound always returns at once: the first play, repeated plays of the same sound, and runs where the sounds or the module cannot be found. The interface must never stall for audio.

Today the program builds a RiproduttoreQt with only the sounds folder and passes it to Applicazione. A tap leads straight to riproduci, which probably does the loading or backend setup on that call, so the caller waits whenever the media stack is slow or a file or plugin is missing. My plan is a player that takes the sounds folder and the application folder as the place to look for the audio module. It gets a prepara step to start setup ahead of time, and riproduci hands the request off instead of waiting on it. Tuning the current player would be simpler, but blocking would still be possible there. main needs to construct the new player with both paths. Whether the old player is still used anywhere else is something I still need to check.

The test should pin down the promise itself, that riproduci returns quickly, and leave audible output aside. It builds the player from LUMERI_SUONI and LUMERI_MODULO, or with a folder that does not exist in place of either. It calls prepara, plays Si1, No, and Si4 twice so that a repeated sound is covered, and checks with a QElapsedTimer that all four calls together take under 200 ms. The missing-folder rows matter most, because a lookup that fails is where a synchronous player would most likely hang.